When a folder is made private, the log reports the mode it had before and the mode it has now. Today the "now" value is worked out once where the permissions are applied, then carried separately into the change record and stored there. So the rule for what "private" means lives in one place while the logged result comes from a copy kept elsewhere. I want one definition of the private mode, owner bits only, that both the permission change and the log use, so the two can never disagree and the record holds only what it needs.

Right now `tighten` stats the path, skips anything that is neither a directory nor a regular file, and returns early when no group or other bits are set. Otherwise it computes `tightened` as the mode masked with 0700, chmods to that, and for a directory passes both the original mode and `tightened` to `Changes::folder`. That method masks both with 07777 and stores them as `old_mode` and `new_mode` in the per-folder record. The report later prints `octal(*c.old_mode)` and `octal(c.new_mode)`. The output is correct today. But "owner bits only" is written as a bare mask at the chmod site, and the reported value is a second stored copy rather than something derived from the same rule.

I plan to add a small helper next to `octal` that keeps only the owner bits. Its comment will say that group, others, set-id and sticky bits are all dropped. `tighten` will chmod with it. The report will compute the "now" value by applying it to the stored old mode, so `new_mode` can go from `Folder`. `Changes::folder` then only needs the path and the old mode. I could keep storing `new_mode` and only share the mask, but that still leaves two values that can drift. Deriving the new value at report time is simpler, and it is exact because masking the stored `old_mode` (already masked with 07777) with 0700 gives the same bits that were chmodded.

`Changes::folder` drops its third parameter, so every caller has to change. `tighten` is the one I know of; any other callers still need a check. `file` already records only the old mode and the files' new modes are never logged, so that path is not affected. The case of a folder with no recorded `old_mode`, where only its files changed, still logs no "now" value.

A test should cover a 0755 directory, expecting "it was 0755, it is now 0700". It should also cover a directory with the sticky bit, such as 01777, to confirm the special bits are gone both on disk and in the message. A third case is a directory that is already 0700 but contains a 0644 file: it should produce only the files message.